Code-page-932 text is stepped through by several separate rules that disagree. A lead byte before "/", "+" or a line feed swallows that byte in some places, and a trail byte 0x5C is sometimes read as a separator. Every caller should split characters the same way, so that path handling, folding and comparison agree.

Right now CharLength932 pairs a lead byte with whatever follows unless the next byte is the end or a NUL. A lead byte followed by "/", "+" or a line feed therefore swallows that byte and hides it. The path code already has its own CharStep that checks IsTrailByte932. CharNextExA, CharPrevExA, FoldBuffer and lstrcmpiA each use an IsLead or IsLeadByte932 check that ignores the trail range. DecodeChar932 has the trail check written inline. One project file even carries its own lead-byte test. I want a single rule: pair only when the next byte can be a trail byte. That rule lives in CharLength932, and the copies go away.

I add a NUL-terminated overload for pointer callers such as CharNextExA and lstrcmpiA. It builds a view of two bytes when p[1] might be the next byte, and one byte otherwise, so it never reads past the terminator. CharPrevExA walks a view bounded by currentChar. Tests should cover a lead byte at the end, a lead byte before "/", "+", "%" or a line feed, and a 0x5C trail byte next to a real backslash.